Asking whether a complex-clip mask applies to a draw is still a free function that reaches into the software renderer's fields. Now that the renderer keeps its draw state in a shared base, the question should be asked of the renderer itself. The cache tests must keep showing that draws without a clip never touch the cache.

Today `mask_active_for_draw(renderer, rendition)` does the following. It takes the renderer's `mask_cache` and returns false when there is none. It also returns false when the rendition's `complex_clip` is empty, or when the clip is empty after shifting for negative offsets. Otherwise it sets `renderer.draw_mask` from `cache->lookup(clip, window_size, window_origin)`. The renderer is moving onto `pixel::Renderer_State`, and the window origin now lives in the frame behind an accessor. So a free function that reads raw fields no longer fits. The renderer should override a protected hook that returns the mask, and the base probably turns that into the `mask_active_for_draw` answer.

In this test file that means two things. The fixture's `use` helper and the no-clip test must call `host.r().mask_active_for_draw(host.rendition)` instead of the free function. The separate early check on an empty `complex_clip` goes away, so an empty contour set now relies only on the shifted-clip emptiness check. The test should still pin that no clip, and an empty contour set, both give false with a zero cache `count` and no rasterisations. The reference-strip helpers elsewhere need the same call-site update.